A push that shares circuit-breaker state with other processes can hang. When the state file's lock is held by another process, the push waits for it with no limit and does not respond to Ctrl-C. State-service exchanges each get the full timeout, so a push with several breaker operations can spend many times its timeout on shared state alone. I want all of a push's shared-state work (lock waits and service exchanges) bounded by its timeout and stopped promptly by Ctrl-C. Once the time is spent, the push should carry on without the shared state rather than stall.

Today SharedBreakerState's constructor opens the ".lock" file beside the state file and calls lock(0, 0, LockWait::Wait) when it may publish. That is a plain blocking wait. If another process holds the lock, or a stuck process keeps it, the push sits there with no limit. It also cannot answer the BlockingRegion the push sets up for interruption. On the service side, exchange() builds its agent with request_timeout(o), the full timeout_ms, for every GET and PUT. With several breaker operations per push, each one loading and publishing, the total has no bound tied to the push's timeout.

I want one budget per push, held on the thread for its lifetime. Each SharedBreakerState records when it began and takes a deadline of began plus what is left. When the object is destroyed it charges its elapsed time back to the budget, clamped at zero. A thread_local pointer to the current budget lets the state object find it without threading a new argument through every breaker_admit and breaker_record call. The budget saves the outer pointer and restores it, so nesting works. An operation outside any push gets its own timeout_ms as its deadline. A lock-free timed lock isn't offered by the lock call, which only waits or fails. So I poll with LockWait::Fail and treat EAGAIN or EACCES as "held". Between tries I back off from 1 ms doubling up to 50 ms. The first pause is short because holders keep the lock only for one small file. Each nap is capped by the time left. When an exchange region exists I sleep through region->sleep_for, so Ctrl-C ends the wait, and an interrupted sleep counts as not in time. Otherwise it is a plain this_thread sleep.

The outcomes need different handling. A lock acquired means writable as before. A lock not had in time means the operation goes on with no shared state: the constructor returns before loading, as it would for an unreadable file. It should not read unlocked and then never publish in a confusing half-state. Any other lock error keeps the old fallback: it reads without writing, as where locking is not possible at all.

Timeouts become durations, and a huge timeout_ms could overflow when added to now(). I cap it at 2^40 ms before converting. In exchange() I compute the milliseconds left, rounded up so a sub-millisecond remainder still counts. If nothing is left, the exchange fails with "no time left" and makes no request. Otherwise the agent gets the smaller of the timeout (at least 1) and the time left. Load and persist take the deadline as a new parameter, and the header gains the budget class and the three new members.

push_otlp_http has to create the budget right after the interruptible region, so the breaker's admission and the recording of the outcome share it. Splitting the attempt loop into its own function probably keeps that scope clear. The collector attempts themselves still use o.timeout_ms. The budget bounds only shared-state work.

Tests should pin down several things. With the lock held elsewhere, a push returns within about its timeout and does no shared-state load. A later operation in the same push sees no budget left and skips both the lock wait and the service. Interrupting the region during the lock wait ends it promptly. A very large timeout_ms does not overflow the deadline. A service exchange gets a timeout no longer than what remains of the budget.